Polar plots draw no curves. The header declares how a polar polyline should be mapped, clipped and drawn, but the source file holds only its include, so a polar chart shows its grid and nothing of its data. I want data lines and markers drawn inside the polar area. They must be clipped to the circle, or to the upper half and its diameter for a half circle. Dashed, dash-dot and dash-dot-dot lines must keep their pattern across gaps and outside stretches. Markers go at every point or at a set spacing. Unknown line types and pure white draw no line.

The polar plot file today is the license line and the include of its header, nothing more. The header already describes the whole surface: a `PolarGeometry` with centre, radius, the levels at the centre and the circle, the angle that points up, a direction and a half-circle flag. It also declares walkers that feed a `core::PolylineSink`, and a styled dispatcher. None of these have bodies. Any caller of the polar drawing either fails to link or gets nothing. I need to write the bodies so they match what the header comments promise.

The mapping comes first. A level becomes a radius through `radius / (ampOuter - ampCenter)`, and anything below the centre level sits at the centre. The angle is measured from `topAngle`, signed by `direction`, and turned by 90 degrees so that the top angle points straight up. I use single-precision pi here on purpose, so the positions stay where the float arithmetic has always put them. A mapper is only valid when the span is non-zero and the scale, centre, radius and angles are all finite. The dispatcher returns early when it is not valid, rather than drawing garbage.

For clipping, the plot area is convex: a disc, or an upper half disc. So I can walk from the inside end of a piece towards the outside end and stop at the first exit. That exit is the larger root of the circle intersection. On a half circle it may instead be the crossing with the diameter, when the piece heads downward. A piece with both ends inside is drawn whole. A piece with one end inside is cut. A piece with both ends outside is dropped, even if it crosses the circle; that is the promised behaviour, and I keep it rather than adding chord clipping. The solid line, the dash pieces and the markers each test "outside" with a slightly different tolerance at the rim. I keep those tests separate instead of merging them into one.

Dashed lines walk a `core::LineCycle`. The phase (the current element and how much of it is used) carries on across segments and across the parts outside the area. It also carries past a point that cannot be mapped, so the pattern does not restart after a gap. Spaced markers work the same way, with the spacing as a one-element cycle. There are two traps in this walk. A point thousands of millimetres outside would make the walk take millions of steps, so when the remaining run before coming within 1 mm of the circle is longer than 64 cycles, I jump whole cycles at once, which leaves the phase unchanged. And when float rounding stops moving the walk, I leave that segment rather than loop forever.

The drawers select the pen, or the pen and brush for markers, and restore the brush afterwards. They skip all work when the canvas neither measures nor has a device, or when there are no points. The dispatcher draws line types solid through dash-dot-dot from the document's pattern lengths. Any other code, or pure white, draws no line. Markers then follow, spaced by `MarkerSpacing` when `spacedMarkers` is set and at every point otherwise. A spacing of zero or less falls back to a marker at every point. I also tidy the header's comment alignment and the wrapped declaration of `walkPolarMarkersSpaced`. Callers in the axis and grid code still need a look to confirm they pass the geometry this way.

Tests should pin down several things:
- the mapping of the top angle in both directions, and clamping at the centre;
- a piece cut at the rim, and one cut at the diameter of a half circle;
- both-outside pieces producing nothing;
- dash phase continuity across a non-finite point;
- a far-off point finishing quickly with the right phase;
- marker placement at spacing, including the first point;
- no line for an unknown type or for white.